The UI layer still uses MFC-style class names such as CDialog, CMenu, CControl, CPaintDC, CFileDialog and CWinApp. These names suggest a Windows framework that the code does not use and are hard to read. The classes should get plain descriptive names throughout, including the Qt dialog widget, and behaviour should stay the same.

The core dialog class is being renamed. CDialog becomes ModalDialog and CMenu becomes Menu, and related types get clearer names too, for example CControl becomes BoundControl and CDataExchange becomes DataExchange. The Qt dialog widget refers to the old names in two places. The constructor takes a CDialog& and keeps it as m_dialog. PopUpSystemMenu reads a const CMenu* from m_dialog.SystemMenu(), builds the popup from it, and returns early when the pointer is null. Once the core header declares ModalDialog and Menu, these references no longer compile. So this file needs the same renames, plus its header's forward declaration, the member type and its comment.

I am only renaming here, not adding aliases for the old names. Aliases would leave both spellings in use, which defeats the cleanup. The widget's logic stays as it is, including the null check on the system menu and reading the menu afresh on each popup. Tests only need to build and pass unchanged. Anything that observes messages through the MessageObserver callback now takes a const ModalDialog&.